When a hold-position query is in flight and position pushes arrive before its answer, the stale answer currently overwrites the cache. A position closed in the meantime comes back, and one opened in the meantime is lost or replaced by the answer's old view. The answer delivered to the caller should reflect the pushes that came after the query was sent, and the cache should keep the records the pushes left. A query asked after the pushes should still be taken as the dealer's word.

Today queryHoldPositionOnSuccess prices each answered position against its symbol and exchange rate. It then rebuilds holdPosition straight from the answer with cacheOf, keyed by symbolCode. onHoldPositionChange files or removes a position in holdPosition as pushes arrive, but nothing records that a push happened. So a reply the dealer built before a push wipes the push's effect. The tickets and orders side already handles this with filedTickets_ and filedOrders_ and the pushMarks_ counter through markPushed. Positions have no equivalent.

I will follow that pattern instead of inventing another mechanism. A pushedPositions_ map goes next to the others and records the mark of the last push per symbol code. onHoldPositionChange marks it for any non-empty code, including pushes that empty the position. The re-login reset clears it along with the other maps. The query completion captures pushMarks_ when the query is sent. After pricing, a helper builds the final list. For a symbol pushed since then, the answer's entry is replaced by the cached record, or dropped if the push emptied it. Pushed symbols the answer does not list are appended in push order. Everything else keeps the answer's order. Null answer entries pass through untouched, since later code may rely on them.

The test pins the scenario down. Hold EURUSD, hold the 2027 reply, close the euro and buy 2 XAUUSD, then release. EURUSD must stay gone. The gold record must stay the same shared object with quantityBuy 2, and the delivered list must be exactly that one record. A fresh query after the pushes must replace the gold record with a new object, because the mark now predates the send.